When output files already exist at their destinations, the program can only ask a Yes/No question. Users need a third choice: replace the existing files, skip them, or cancel the whole operation. Escape or closing the box should mean Cancel. Tests must be able to script this answer and check that it was asked, without a real window ever appearing.

The test double, ScriptedDialogs, implements the Dialogs interface. It answers from queues and logs every box in `shown`, tagged with a Kind. The interface is gaining a pure virtual askReplaceSkipCancel that returns a three-way choice, so the double no longer compiles until it overrides it. I add an ExistingFiles kind so tests can tell this question apart from a plain Yes/No Question. I add an existingAnswers queue of ExistingFilesChoice beside yesNoAnswers. Reusing yesNoAnswers would not work, because a bool cannot carry three answers.

When nothing is scripted, the double returns Cancel, the same answer the real box gives for Escape or the close box. This fits the existing rule that unscripted questions take the cautious answer, and I note it in the class comment. The real box's default button is Skip, but the fallback follows Escape, not Enter. Tests should check that the question is recorded with its title, text and owner, that scripted answers come back in order, and that an empty queue yields Cancel.